Every text field in the in-memory record store costs its full declared width for every record slot, however short the text actually is. Tables with wide text columns and mostly short values therefore use far more memory than their data needs. Widening a text field has to copy the whole column and can fail for lack of memory. A load also copies every text once more before the store takes it. Text storage should grow with the real text lengths. Widening should never fail. What records read back, including trimming, null handling and cutting at a zero byte, must not change.

Today each field owns one byte vector in `values_`, sized as slots times `ValueWidth()`. Integers sit in it as four raw bytes read back through `memcpy`. Text fields get a full-width cell per slot, plus a separate `textLengths_` vector. `WriteSlot` clears the cell, copies the cut and optionally trimmed text into it and records the length. `CopySlot` copies whole cells. `WidenTextField` allocates a new vector of `capacity_ + 1` times the new width, copies every cell and returns `NoMemory` if that allocation fails. `AppendLoaded` takes a `RecordBuffer`, so the loader must first build a `std::string` for each text. All of this memory is driven by declared widths, not by the data.

I am splitting the storage by kind. Integer fields get a plain `std::int32_t` vector per field, which makes `Integer` a one-line inline accessor. Text fields get a vector of small offset/length references into a single `arena_` string that only grows. `StoreText` appends the bytes and records where they landed. `Text` builds its view from the arena and the reference. `CopySlot` copies the reference, not the bytes. `WidenTextField` now only updates `Size`, because a text's storage no longer depends on it. I considered keeping one owned string per slot, but that costs an allocation per text and more overhead than two `uint32` values.

The arena is append-only, so rewriting a record leaves its old bytes dead. The same happens when `ChangeRecord` or `InsertRecord` fill the scratch slot and then fail later. I accept that because the program reloads after every change, so little piles up before the store is discarded. Offsets are 32-bit, so `StoreText` checks that the new text fits below the `uint32` maximum and otherwise throws `bad_alloc`. `WriteSlot` catches that, like a failed `append`, and returns `NoMemory`. Every caller now has to check its result. A partial failure only touches the scratch slot `SlotCount() + 1`, which is not yet counted, so nothing visible changes. A null text still stores a zero-length reference, so `Text` reads empty as before.

`WriteSlot` becomes a template over the value type so that the same logic serves both posted `FieldValue`s and a new view type that the loader hands over without copying texts. `AppendLoaded` takes a vector of those views. The cut to `field.Size` and at the first zero byte stays as it is, so a view pointing into a raw buffer behaves like the old string. Since the arena can reallocate on append, any caller holding a `string_view` from `Text` across a write would dangle. I need to check the indexes and comparators for that. The scratch-slot writes during `ChangeRecord` are the case to watch.

Beyond this file, the header needs the reference struct, the arena, the new members and a `NullFlag` accessor. Its top comment should describe the new layout. The values header gets the view type. The loader has to build views instead of `RecordBuffer`s. `<limits>` is needed for the overflow check.

Tests should check that a text wider than its stored length reads back with exactly its length. Trailing blanks should be trimmed on insert and change but kept on load, and a load should cut at an embedded zero byte. Null texts should read empty with the null flag set, and integers and auto-increment values should round-trip. Widening a field should keep every existing value and let a longer text be stored afterwards. A changed record should read its new text while other records keep theirs. Index order and uniqueness checks should still hold after a load followed by a change.